The close button on the main form is a plain glyph push button. It ignores the current skin, while other controls such as page controls get skinned versions. A class derived from the push button needs to be able to take over drawing, so the button follows the skin. It must also keep that look when dialog navigation makes it the default button. Buttons without a glyph and without a derived drawer should still look like the platform's own.

Today PushButton::create decides owner drawing only from whether a glyph bitmap is set, and draw is a private, non-virtual member that paints the toolkit's own look. A derived skinned button therefore cannot ask to be owner-drawn without a glyph, and cannot replace the painting. I want the creation-time check to be a virtual query, draws_itself, that defaults to the glyph test. draw becomes a protected virtual that, in the base class, forwards to a new draw_platform_look. A subclass can then choose owner drawing and either paint a skin or fall back to the base look. A protected hook is better than a boolean flag, because the subclass decides from its own state at creation.

There is a second problem. When the dialog manager moves the default button, it sends BM_SETSTYLE with BS_PUSHBUTTON or BS_DEFPUSHBUTTON. That replaces the type bits and quietly ends owner drawing. So in control_message I keep every bit of the incoming style except the BS_TYPEMASK part, and put BS_OWNERDRAW back before passing it on. The intercept is written without checking owner_drawn_, so it still needs a look for platform-drawn buttons. The header comment, and glyph and is_default accessors for the subclass, change with it.

A test should pin down two things. A glyph-less derived button that draws itself is created owner-drawn. It also stays owner-drawn after BM_SETSTYLE with BS_DEFPUSHBUTTON, while the other bits in wparam are kept.